The socket manager moves a run's audio to the server in two separate ways: one for runs that cannot resume, with packets held per connection until it opens, and one for runs that can resume, with every packet kept for replay. Both must keep the same promises: nothing overtakes the start command, no packet is lost or sent twice, and a stop sent before the socket opens follows the held audio. Keeping two copies of that logic in step is fragile, and they already differ in small ways. I want a single path for all runs with the same outward behaviour.

Today a `Connection` carries two sets of state. One set is for plain runs: an atomic `streaming` flag, its own mutex, `earlyPackets`, `stopRequested` and `loggedFullBuffer`. The other is an optional shared `Replay`, used only when `resumeAttempts()` is above zero. Because of that split, `sendAudioData`, `forceClose` and `webSocketDidOpen` each branch into a replay twin: `sendReplayed`, `forceCloseReplayed` and `openReplayed`. `makeCurrent` also hands off the packets gathered before the connection existed in two ways, moving them into `earlyPackets` or copying them into the replay. So the ordering promise (start command, then held audio, then any stop, and only then the encoding thread sending on its own) is written twice.

The two copies have already drifted. The plain path checks `streaming` without the lock and then checks it again under the lock. After opening, it calls `forceClose` again to send the stop, instead of sending it inside the same locked block. It also has no guard against arming the final-result deadline twice, which the replay path has through `deadlineArmed`. The replay path, for its part, is the only one that resets `failedInARow`. None of these gaps are intended.

My plan is to make the per-run object the only carrier and give every run one, sized by `resumeAttempts()`. It holds the packet store, `live`, `stopRequested` and `deadlineArmed` under one mutex, and the resume counters, which belong to the event queue. The one real difference between the modes comes down to a single predicate: whether sent packets are kept. That predicate picks the capacity (`kMaxReplayPackets` or `kMaxEarlyPackets`) and the matching warning text. It also decides whether the store is cleared after the open has flushed it, so a plain run does not hold its audio. Sending then means: under the lock, send on `live` if there is one, and keep the packet while nothing streams or when this run replays. I also keep the old rule that a plain connection already closing stops taking packets. Empty chunks are dropped up front.

I could instead keep the `streaming` atomic so the plain path never takes a lock when sending. But the replay path already locks on every packet. One lock per packet is cheap, and it removes the double-checked branch, so I prefer the single lock.

For `forceClose`, when nothing is live, a replaying run always records the stop, and a plain one records it only while its socket is connecting or open; otherwise the socket is closed. When there is a live connection, it is closed if not open, or else the stop is sent under the lock and the deadline is armed once. The deadline lambda now runs the per-run branch for every run. So it must not clear the connection when the newest connection belongs to another run: it should only switch to the newest one when that shares the same audio. I also have to check the paths that fail before the run's audio is created. `failWithoutSocket` returns early, so `sendAudioData` and `forceClose` must test for the socket before they touch the audio, and `makeCurrent` should guard against a missing one. The class's thread-safety comment and its private declarations change to match.

Tests should cover the following. Audio sent before the socket opens arrives after the start command and in order. A stop requested before the open goes out right after the held packets. A plain run's held packets are freed after the open, while a resumable run replays everything on the next connection with no gaps and no duplicates. A plain socket that closes before opening is closed on a stop instead of waiting. Each mode logs its own full-buffer warning once. Two stop calls arm only one deadline.